Several test files each carry their own copy of the same file-reading and file-writing helpers. The GUI tests also repeat a find-child-by-name check and a screenshot saver. The copies are identical and will drift apart as they change. I want one shared version of each, used by every test that needs it.

The Cp1250 test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens a `QFile` read-only and returns the bytes, or "<unreadable>" on failure. `WriteAll` asserts that the open succeeds and that the byte count written matches. The editor test has the same pair word for word, and the OEBtn edit test has a static `ReadAll` in its fixture. The right fix is to move these into a shared `controls/QtFiles.h` under `testing_util` and remove the local copies. In this file I only include the header and pull the names in with using-declarations, so the test bodies don't change.

The shared versions have to behave exactly like the local ones. That means keeping the "<unreadable>" fallback and keeping `WriteAll` as a void function. A void return is required because `ASSERT_*` needs it. The same cleanup also covers `FindNamed` in `GuiTestUtil.h` and the screenshot saver. These are refactors of test code, so the existing tests should keep passing unchanged.